The main window's repair and reset-to-defaults actions go straight to the config cycle and read its CycleResult. Other pages and the command-line tool are moving to a shared set of store edits in core. The window should get the same outcome as the rest. It should still report "not stored" when a write only partly lands, and still show the not-read message when the repair finds the mouse unreadable.

Today identityRefused calls m_cycle->repairWithDefaults(storageKind, 1, reset) and defaultSettings calls m_cycle->defaultSettings(n, reset). Both compare a core::CycleResult: NotStored leads to reportNotStored(notstored::kDefaults, false), and NotRead, for the repair only, leads to showMessage("Str721"). The profile, patch and fire pages are being moved onto free functions in core/edit/StoreEdits.h that take the cycle and return an EditResult, directly or as the result member of an edit such as FileEdit, which carries a status and a refusal. These two calls are the window's share of that move. I route both through core::repairWithDefaults and core::defaultSettings, passing *m_cycle and the same reset callback. I include StoreEdits.h and leave the methods on the cycle alone from this side.

Mapping the results is where care matters. NotStored becomes result.partlyWritten() and NotRead becomes result.refusal == EditRefusal::NotRead. I keep the same order, so a partial write is checked first. I still need to confirm that partlyWritten() is true in every case the old NotStored covered. The update page tests EditStatus::NotStored directly and handles ReadBackDiffers separately, so partlyWritten() may not cover exactly the same cases. Tests should pin that a failed store during repair or reset still reports kDefaults and that an unreadable mouse still gets Str721.